The project generator currently ends a run by showing message boxes, and its tests have to script box answers and match exact box texts to learn how a press ended. The exists question is a plain OK/Cancel box. A regeneration whose source folder is held open by another program, such as the project still open in KX, only fails partway through, after the question has been asked. The generator should instead return a structured outcome that tests, the fuzzer and the command line can read. The exists question should be a yes/no answer. A held-open folder should be found before anything changes, with no question asked.

The fixture's Generate takes a deque of box answers, feeds them to ScriptedDialogs, and calls GenerateProject for its side effects only. Tests then find the ending by counting dialogs.events and comparing box text and flags, for example the exists box with 0x121 and error boxes with 0x10. That is brittle. The held-open case even had to accept two different final texts, because Windows and Wine behave differently after the shell's No. Once GenerateProject returns a GenerationOutcome, the fixture should keep it in a member, return it, and answer the exists question with a bool rather than an OK code, so Generate(name, true) means "regenerate". The user still sees a report at the end, so the fixture appends the outcome's report event, if there is one, to dialogs.events. That keeps event counts meaningful, e.g. the prompt plus one error with no question in between.

WriteProjectFiles now takes a plan rather than a root and a name. Tests that drive it alone, like the fault-injection test for a locked file, need a small PlanToWrite helper. It fills the root, the name, the paths, the built-in templates, and the text files with a fresh GUID. The std::deque include goes away. Tests should pin down the outcome kind and the block reason (HeldOpen). They should also check that no question was asked, that the shell was never invoked, that the source folder still holds all five entries, and that the project was not opened again.